The editor's top-level object is still called `Program`, and tools are still picked with `pic_tool_Click` and bare integer constants such as `kToolHammer`. A typo can pass any int, and the call names only make sense as form event handlers. I want the app's wiring and tool choice to read clearly and be type-checked. The offscreen mouse-drawing test should keep working and keep producing the same output.

This test builds the real main window offscreen through a `Program` object and takes `form1`, `document` and `tools` from it. It draws on the page with QTest mouse events and switches tools between strokes by calling `pic_tool_Click(kToolHammer)` and `pic_tool_Click(kToolSlide)`. Those are integer ids passed through an event-handler-style entry point. In other files the same calls are becoming `select(ToolId::...)` with a scoped enum. The top-level object is becoming `Assembly` in `app/assembly.h`. The carry object is renamed, and the carried symbol becomes a `std::optional`.

For this file the fix is mechanical. I swap the include, construct `Assembly program{&host}`, and select tools through `select(ToolId::Hammer)` and `select(ToolId::Slide)`. I keep the member name `program` so the other fields and the drawing helpers stay as they are. The mouse coordinates and the order of press, move and release stay the same, so the rendered image at each zoom should match what it was before. That image is what the test pins down. The half-bend carry part of this function probably needs a look too, because the carry API changes elsewhere.